The camera-head and frame-recording areas each have two small neighbouring tests that belong together. The first camera-head test builds a bare scene while the second builds a full test world. The two frame tests are split the same way. I want each area covered by one test that keeps every existing check: fixation and read-back, parallel-eye disparity, centring after fixation, image-server windows and lens clamping, and for frames the overview poses, saved frames and contact sheet. Each merged test's header comment should describe everything it checks, so the suite reads as one test per area.

Today the camera-head area has two tests. The first, on fixation, creates a plain kelmar::Scene and runs 200 random trials. Each trial places a Head with a baseline set from the trial number and a random pose, fixates a random point ahead and checks several things: both eye frames are rigid and a baseline apart, both optical axes pass through the point, the point lies ahead of both eyes, and GetFixPoint reads it back. It then checks that the centre cannot be fixated and that divergent joints meet nowhere. The second test creates a graphicstest::World and a fresh Head, then checks disparity, centring, windows and lens limits. The frames area has the same split: random overview poses in one test, and the recorder and contact sheet in the other.

To merge the camera-head pair, I give the single test one graphicstest::World at the top and drop the bare scene. Every Head is then built on world.scene, and world.scene is the only scene the trials and later checks use. This creates a name problem. Inside the trial loop there is a local array `double world[3]` that holds the fixation point converted by ConvertPosition. It would shadow the outer World object. The Head in the loop is declared before that array, so it would still bind to the outer object. Even so, shadowing like this is confusing and likely to draw a warning. I rename the array to `target`, including where it is used in the PxV3Sub call for the direction to each eye.

The real change in behaviour is that the second half no longer starts from a fresh Head. The Head built after the loop goes through the centre and divergent checks, so it carries divergent joints into SetImageSize, SetViewAngles and the parallel-eye disparity measurement. I still need to check that the disparity part sets its joints explicitly before measuring. If it relies on a newly constructed Head being parallel, I either reset the joints or keep a separate Head for that part. I prefer to keep the merge straight and simply confirm that the later code sets its own state.

The frames merge is simpler. The overview loop uses its own seeded generator (seed 11) and does not touch the filesystem. The recorder part that follows builds its temporary directory, the sheet path, the working recorder and the one pointed at /nonexistent/dir, none of which depend on the loop. Putting them in sequence changes no shared state, except that a failure in the loop's EXPECTs no longer isolates the recorder checks by name.

The header comments need to be combined. The camera-head comment keeps the fixation description and adds the description of the sphere straight ahead: images f b / Z apart with parallel eyes, the left image right of centre, and the sphere centred after fixation. It also covers refused windows leaving the window unchanged, and the lens clamps of 5 to 60 degrees for the head and 2 to 60 for camera zoom. The frames comment adds the shade 40 n bottom halves, the row order, and the 160 x 120 thumbnails in 2 columns by 3 rows, 4 pixels apart, with the sixth place showing background 40. The new test names should say that each test covers both halves.

No assertions are dropped or loosened, so the merged tests pin down the same properties as before. The one new dependency is the order of the camera-head checks, which is why the joint state on entering the disparity section matters. Any test filters or scripts that name the old tests will probably need updating.